The logic behind a press of the calculate button lives in the window code, so there is no plain-number way to ask which calculation a page runs or how a run ended. On the seventh page the film kind list decides between two variants, and an empty list must still choose one. Results can be a number, a dash for a price that cannot be given, or a coloured verdict. A zero in a required input must report which input it was. All of this should be testable and benchmarkable without the window.

Today this shared header offers only the film helpers, such as filmTypeDensity and filmFormFactor, which work on plain numbers. Choosing a calculation from the visible page, spotting a zero among required inputs, and describing what each result label shows have no plain-number form here. The window probably handles these inline, so tests and benchmarks cannot reach them.

I will add a firstZero helper that returns the position of the first exact zero in the order given, or -1. It uses v == 0, so -0 also counts. That order is the order the inputs are tested in, which decides which error the user sees. A run's ending becomes a Status: Done, RequiredZero, or Skipped, where Skipped shows no error and nothing else. Results go into a fixed-size Outcome<N> holding a count, so no heap is needed. Each entry is a plain value, a dash, or a value with a Verdict colour. Verdict is probably declared earlier in this header. add does not check bounds, so each calculation must size N to its label count. calculationFor maps pages 0 through 5 directly. Page 6 gives Cal6a for film kind rows 0 and 1, and Cal6b otherwise, including -1 for no row. Any other page, including negative ones and 7, gives None. needsFilmKind is true only for page 6. The header also needs array, cstddef and initializer_list.

Tests should cover several cases. For firstZero: no zero, a leading -0, and a zero late in the list. For calculationFor: pages -1, 0, 5, 6 and 7, with film kind rows -1, 0, 1 and 2. For Outcome: that each add variant sets only its own fields and that count advances.